Two problems in narabe-cli. Running `narabe-cli --help` or `--version` does not give a plain answer with exit code 0; it should print the usage or a one-line version to standard output. The no-shifts message for an everyone calendar talks about "this member" when it should speak about the week.

Today `run` goes straight into its argument loop, which collects the home option and the remaining arguments. So `--help` is probably taken as an unusable argument and sent down the usage-and-exit-code-2 path. That turns a request into an error. I'll check for exactly `--help` or exactly `--version` as the only argument before any parsing. The first appends `kUsage` to `out`, the second appends "narabe-cli " followed by NARABE_VERSION and a newline. Both return 0 and write nothing to `err`. Matching only the lone argument keeps combinations like `--help` plus other arguments in the normal parser. The GUI gets its own `--version` check before QApplication starts, so no display is needed.

In `ics`, the `written.nothing` branch should call `noShiftsText(member.has_value())`. That way the everyone case says the week has no shifts. The IcsWindow caller needs the same change. A test should pin the exit codes, that help output starts with "usage: narabe-cli" with nothing on standard error, and the exact version line.